A held control-map button, such as tempo up, starts a repeat that should stop when the button is released. Today it can keep repeating for good. That happens if learning is armed before the release arrives, if external control is switched off or the map is reloaded while the button is held, or if the release is lost because the engine queue is full. A held press should end in every one of these cases, so the UI's repeat always stops and never runs away.

Today the end of a press is handled only inside MatchControl. There, a zero-valued note or controller whose remembered slot (pressedController_ or pressedNote_) has dropped to 0 clears the press and posts ControlAction::None. But ShortMessage reaches MatchControl only when the armed learner does not take the message (it takes any controller and any note-on with velocity above 0) and controlEnabled_ is set. So a controller release heard while learning, or any release after control was turned off, never reaches that code. The press stays remembered and the UI's repeat never hears its stop. A reloaded map does not help either, since SetEntries leaves the press alone. And a None that gets dropped by a full queue leaves the repeat with nothing to stop it.

I'll move the release check into its own Released() and run it in ShortMessage before the learner and enable checks, so a release ends a press whatever changed since. The slider-at-0 rule stays in MatchControl, because controller messages still need to be matched as values. For the lost-message case I'll publish a holding_ atomic, and the UI's repeat will run only while Holding() is true. SetControlEnabled(false) and SetEntries run on the UI thread and must not touch the input thread's press fields directly. So they clear holding_ right away and set forgetPress_. The input thread takes that flag on its next message and drops the press. SetControlEnabled stops being inline for this.

The tests should cover each disturbance: a plain release, release while learning, release with control off, control turned off while held, the map reloaded while held, and release into a full queue. Each should show the tempo stops stepping and the repeat timer stops. I also want the repeat timing pinned.